The help screen is getting more text. Once that lands, the help tests still assume the old, shorter screen: they expect the "more" pause to appear a fixed number of times when the console window is only 9 rows tall. They should describe the longer screen. Paging must still stop at the right places, the beep must still come once before the first line, and each call must still start its count afresh.

The paging tests in this file hard-code where the help screen stops for a key press. For a 9-row window, both BeepsOnceBeforeTheFirstLineWhenAsked and EachCallStartsItsCountAfresh expect prompts after lines 3 and 9. Other row counts expect none. The help output is growing, probably past line 15, so a 9-row console now needs a third pause at 15. The spacing follows the existing pattern: 3, then every six lines. I am keeping the expected set as literal numbers in both tests rather than deriving it from HelpLines. A computed value would just repeat the pager's arithmetic inside the test, and it would stop catching a pager that miscounts. Other window sizes keep an empty prompt set. I still need to check that the text does not become long enough to need a pause in those windows too.

The tests should pin down three things. The beep still comes exactly once, before the first line, even with the extra page. Two calls to ShowHelp in a row still give two identical transcripts, each with pauses at 3, 9 and 15, so the line count really resets between calls. The existing width check still requires every help line to stay under 80 decoded characters, so any new wording must fit that limit. While I am here, I am wrapping the long loop header in NamesTheSwitchesAsThePlatformWritesThem so the source stays within the column limit. That loop still runs over the same switch arguments and does the same check.